The dropped-files area exposes its whole internal header to the rest of the app. The startup wiring builds and registers the grant state by hand. Outside code should depend only on a small public face for this area: recording grants, its commands, and setting up its state. Internals should stay private to the area and its tests.

Right now the shared-state setup and another caller include dropped_files/dropped_files.hpp directly. That header holds everything: the grant map, prune_expired_grants, the blocking read body, MIME helpers, error texts, record_dropped_file_grants and dropped_file_commands. The setup code also does make_shared<DroppedFileGrants> and app.manage itself, so it knows how the area stores its state. I want a face header, dropped_files/commands.hpp. It carries record_dropped_file_grants, dropped_file_commands and a new manage_dropped_file_grants(AppContext&) that creates the grants, registers them with the app and returns the shared_ptr, because the setup code still needs the pointer afterwards.

The inside header includes the face and drops its own copies of those declarations, so the area's sources and tests still see everything. Other areas already follow a similar manage_* pattern, such as manage_router_settings, so this keeps setup uniform. The setup code and the other caller switch their include to the face. Any remaining outside includes of the inside header probably need a look. A test should check that the returned pointer is the same object the app manages, and that recording grants through it still works.